The walk-in customers' look-up (source jobcust, keyed on MCE) does not work properly. It names the area table rather than the walk-in customer table. Adding or editing from it goes through the generic party hand-off, so the customer code that was added or edited never comes back to the caller. After adding or editing a walk-in customer from the look-up, the browser should work on jobcust, and the resulting code should be left in MVAR so that the calling screen picks it up. This makes the look-up usable for choosing a walk-in customer in place.

The view-code entry with source "jobcust" has flags for code keys, editing and first-data. Its table callback is areaTable, which returns "area", so the browser is pointed at the wrong file. It was probably copied from the area entries. Its add and edit go through partyAdd and partyEdit. These call xb::callProc with the caller's addProc, or "CUSTOMER" when none is named. They pass ("", "N") for an add and (key, act) for an edit. The call takes Value arguments by value, so whatever code the customer screen settles on is lost.

I'll give the entry its own table callback returning "jobcust". I'll also replace the party hooks with walk-in ones that call the customer routine from the walk-in module directly, passing a std::string code by reference. I considered keeping callProc and reading the code back some other way. A direct call with an out parameter is clearer, though, and the walk-in module is being registered as a proc table anyway (kWalkInProcs in mastersProcTables). That is also why the masters/walkin.h include is needed, along with ui_runstate.h for rs::MVAR. The new hooks ignore the addProc argument. That is fine for this entry. Before deleting partyAdd and partyEdit, I still need to check that no other entry uses them.

Edge cases: for an add, the code starts empty and is written to MVAR only when the customer screen returns a non-empty code, so leaving with nothing saved keeps MVAR as it was. For an edit, the key is trimmed before the call when it is a string, and empty otherwise. Afterwards MVAR always gets the code right-padded to 5, which matches the width of the MCE key as used here.

A test should check these points:
- The jobcust entry's table callback yields "jobcust".
- An add that returns a code puts that code in MVAR.
- An add that returns nothing leaves MVAR untouched.
- An edit passes the trimmed key and the action through, and leaves the padded five-character code in MVAR.